When the program gets SIGTERM (for example when the desktop session ends) or SIGINT (Ctrl-C in a terminal), the default action kills it on the spot. Sound is not stopped cleanly, loads in progress are not cancelled, and none of the teardown that runs when the window is closed gets a chance to run. These signals should end the program the same way closing the window does, with an orderly shutdown.

Right now main builds the application, parses the command line, creates the model and window and runs the event loop. It installs no signal handling, so SIGTERM and SIGINT take their default action and end the process at once. The destructors of the model and the other objects that own the sound output and background loads never run. Closing the window works better because the event loop returns and the objects on main's stack are destroyed in order. What I want is for a signal to lead to that same return from the event loop.

I can't call QApplication::quit from inside a signal handler, because Qt is not async-signal-safe. So I'll use a self-pipe. A non-blocking, close-on-exec pipe is created with pipe2. The handler only write()s one byte to it, and write is allowed in a handler. A QSocketNotifier on the read end, parented to the app, calls QApplication::quit on the event-loop thread. I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere resume. If pipe2 fails, I return and keep the default behaviour instead of installing a handler that writes to fd -1. Because the write end is non-blocking, a flood of signals can't block inside the handler. I don't need to drain the pipe, since the first activation quits the loop. I hook this up after parser.process, so that --help and parse errors still exit the way they do today, and before the model and window are built.

To test it, I'd start the program, send it SIGTERM and then SIGINT, and check both times that it exits with status zero, goes through normal teardown, and does not die from the signal itself.